Category names arrive from the platform as arbitrary text. The portrait live panel's category chips show them raw. A name with line breaks, control characters, HTML entities or great length can break the chip row or show escape noise like "&amp;". Every place a category name appears should show one clean, bounded line, decoded as the user would read it. The tag id must stay exactly as sent. The chips should behave like the other screens that show platform names.

Today `Chips::chipName` hands back a plain std::string built from the model's name. The existing test compares it directly to "音乐&电台", and `Cell::configWithCategoryName` puts whatever string it gets into `categoryNameLabel`. Nothing on that path promises the text is a single line, has no control characters, or fits a bound. The category picker and room settings screens are moving to a received-text type (`zv::received::Text`, produced by `zv::received::decoded` with a `Field` kind). The chips should go through the same intake and not keep their own raw path.

So I'm changing `chipName` to return `zv::received::Text`, decoded as `Field::Name`. The cell's `configWithCategoryName` will take that type. Returning the typed value, rather than cleaning up inside the cell, means the label can only be fed intake-processed text, and the type stays consistent with the picker's callbacks. The existing assertion in the first-chip test switches to `.str()`. The expected value "音乐&电台" stays the same, since ordinary names must come through unchanged. Any other callers of `chipName` or `configWithCategoryName` probably need updating and still need a look.

For the test, I'll loop over the shared hostile text corpus from `hostileTextsEveryKind()` and map a category JSON with tag id "99" through `ZVPortraitLiveCategoryModel`'s json model class. It should pin three things. First, `tag_id` survives as "99", so ids are never touched by name cleaning. Second, `isOneCleanLine` holds for the chip name under `Field::Name`. Third, the cell's label shows exactly that name, so the cell adds no re-escaping or truncation of its own.